The scene-modify mouse listener keeps its own private helper for turning a pixel into a pick ray in the focus's local frame. Other organ-editing modes, such as Cursor dragging of a focus's control points, need the same ray and cannot reach it. The check for "is this a billboard tool" also sits on the shared scene listener rather than with billboard sketching. Both should be shared, with branch and axis picking behaving exactly as today.

Today this file defines a helper in an anonymous namespace that takes the main `TOGL` context, a model matrix and a pixel. It asks the context for the pick ray, inverts the matrix, carries the origin back into the local frame and re-normalises the rotated direction. `startBranch` and `startAxis` use that local ray to test the main axis and its tip. The left-button handler decides whether to start billboard drawing through `isBillboardTool`, a static on the scene listener base.

The shared scene listener is gaining a Cursor hold on focus control points and per-mode orbit rules, and the control-point hold needs the same local ray. So the helper moves up as a static on the base, taking only the matrix and pixel, which also leaves room for it to return a zero ray when there is no main view. Here I delete the file-local copy and call the base version. The billboard-tool test moves onto `BillboardSketching` next to its start and release logic, so this handler asks `BillboardSketching::isTool` instead. The alternative of keeping a second copy of the ray maths in each mode invites drift, so I don't take it.

Both functions still bind `context` from `*mainContext()`. With the ray no longer needing it, that local may now be unused in one or both, and that needs a look. A test should check that the base ray matches the old inverse-transform result for a non-trivial matrix, so branch and tip picking hit the same spots. It should also check that all three billboard tools still take the billboard path.